Mapping a fresh region in the page source costs one page fault for every page when the allocator first touches it. That overhead lands on the allocation path. Since every page of a region is written soon after mapping, the fault-per-page cost should go away.

Right now `PageSource::MapRegion` maps `kRegionBytes` of anonymous private memory with `PROT_READ | PROT_WRITE` and records the region in `regions_`. The kernel backs each page lazily, so the first write to each page traps. Because the pages of a region are written soon after mapping anyway, the laziness buys nothing. It only spreads per-page faults across the allocation path. Adding `MAP_POPULATE` makes the kernel fault the whole region in during the `mmap` call. I prefer this to touching each page by hand in a loop, because it is a single flag and the failure handling stays as it is.

The trade-off is that the whole region's memory is committed up front. Resident memory grows right away, and `MapRegion` itself gets slower. The `MAP_FAILED` check with `ThrowBadAlloc` and the cleanup through `regions_` stay the same. I should probably confirm that every supported build target defines `MAP_POPULATE`. A test should check that a mapped region is still readable and writable, and that counters stay correct.